The source formatting is inconsistent. In some places trailing comments are padded with three spaces, class access specifiers sit flush with the left margin, and long expressions and switch cases run together. The code should follow one uniform, tool-enforced style, so that later diffs show only real changes.

In this header, the Mesure struct pads its trailing comments with three or more spaces before the slashes. The public and private labels in the Tableau template sit at column zero. Other sources follow the same loose style: single-line function bodies, one-line case labels with break on the same line, and wrapped calls aligned under the opening parenthesis. None of this is wrong, but it differs from what an automatic formatter would produce. That means any file a formatter touches later picks up unrelated whitespace noise. I plan to apply the formatter's output across the project in a single whitespace-only pass rather than fixing styles by hand file by file.

Here that means at least two spaces before trailing comments and access specifiers indented by two. No token changes, so Tableau's bounds check through Verifie and the at() access stay exactly as they are. The Mesure defaults also stay the same. The check for this pass is that the build and existing tests behave identically and that rerunning the formatter yields no further changes.